When a file holds more part groups than its declared part count, the part-writing step reports the surplus group and stops. Today its loop walks the root connection's children and keeps a second counter, while the bodies and part numbers it reads are laid out by the list of part groups. The loop should follow that list, so every body it takes and every part number it logs belongs to the same part. The surplus error and its text should stay as they are.

The loop in WriteBodySections runs over m_rootConnection.m_lstChildren, but CPartBodies is built from lstGroups. It keeps nIndex for m_arrPartNumbers and WritePartGroup and passes the child index i to bodies.Take. Since nIndex rises by one each pass, it always equals i, so the counter adds nothing. The real risk is that the loop bound comes from the children while the data comes from the groups. Only the check against m_nPartCount keeps them in step, and I probably want nothing to hinge on that link.

I'll loop over lstGroups.size() and use i for the part number, for Take and, cast to int, for WritePartGroup. After the loop, if there are more children than groups, I'll call StopRun with the same kMsgSurplusPartGroup text, built from m_strCapHPath and m_nPartCount. The check then comes after the last valid part is written rather than before the first surplus one. If lstGroups is capped at m_nPartCount, which I still need to confirm, the written output is the same as now. A test should feed a file with one extra group and expect exactly the declared parts written, then the surplus message and a false return. A file whose group count matches should return true.